On machines and CI images that ship only the C locale, the Linux local-time tests for the German and American locales always skip. That means the locale-specific formatting (dot date separators and German day names, slash dates and twelve-hour fields for en_US) never actually runs there. When the build has compiled these locales itself, the tests should use them so the checks run everywhere. They should still skip when no locale can be found at all.

Right now the German and American tests call platform::SystemLocaleTimeFormat with "de_DE.UTF-8" or "en_US.UTF-8" and skip as soon as it returns nothing. On a minimal system those locales are missing, so the separator and day-name expectations are never exercised. The code under test is probably fine in that case. What is missing is test data. If the build can generate these locales into its own directory and expose that directory as MARIVELLE_TEST_LOCALES, glibc can find them through LOCPATH.

I'll add a small helper in the anonymous namespace. It asks for the system locale first and, only if that fails and the macro is defined, sets LOCPATH to the built directory, retries, and then unsets it. Trying the installed locale first keeps existing behaviour unchanged on full systems. Unsetting LOCPATH afterwards stops the override from leaking into other tests, such as the one checking that an uninstalled locale gives nothing. That test keeps calling SystemLocaleTimeFormat directly, since it must not pick up a built locale. One catch: unsetenv discards any LOCPATH the environment already had, so I may want to save and restore the old value instead. This also needs <cstdlib> for setenv and unsetenv.

The skip stays, so builds without the macro, or where generation failed, still skip cleanly. The build system still needs to produce the locales and define the macro; that is outside this file. The assertions themselves stay as they are: time separator ":", date separator "." for German and "/" for American.